The phone end-to-end tests in the projects suite each repeat the same first-launch sequence by hand. Each one starts the app with --phone, waits for the window, waits for the help screen, clicks through the storage-choice alert and then dismisses the help. They also spell out the same alert and detail regions as raw coordinates and colours. When the phone first-launch flow or its layout changes, every copy has to be found and kept in step. I want the phone tests to share one description of that first launch and of these common screen regions, so an update is made in one place.

Two tests in this file, ThePhoneListFollowsTheWindowAndASwipeAsksToErase and OnAPhoneNewWorksAfterAPlanWasOpenedAndTheDisclosureButtonShowsTheDetail, open with the same six steps. They call app.start({"--phone"}) and waitForWindow with the log on failure, then waitFor kPhoneHelpStart. They build a local phoneAlert Region{200, 100, 170, 30, 248, 248, 248, 6, 2000}, clickUntil at 483,300 until that alert shows, and click 284,203. The second test uses phoneAlert again later, for the New-plan name prompt. It also checks the detail view with an inline Region{20, 62, 240, 16, 237, 227, 204, 8, 2500}.

The cause is plain duplication. The alert box is one visual element of the phone UI, yet each test defines it by hand. The startup is one user flow, yet it is written out twice here. Other phone test files probably repeat the same steps too, which I still need to check. I plan to add a phoneFirstLaunch(app) helper that performs the whole sequence. I will also move the alert and detail regions into e2e as kPhoneAlertBox and kPhoneDetail, next to the existing kPhoneHelpStart. Putting the regions in the shared e2e namespace, rather than in file-level constants, matches where kPhoneHelpStart already lives. It also lets other suites reuse them.

One subtlety is that the current steps use ASSERT_TRUE, which returns from the test body on failure. Inside a helper, an ASSERT only returns from the helper, and the test would carry on against a broken app. The helper therefore has to stop the test properly. One option is to make it a fixture method and have callers wrap it in ASSERT_NO_FATAL_FAILURE. Another is to return bool and assert at the call site. If I leave it as a bare call, later waitFor calls would fail with confusing messages rather than the real startup error. I need to check how the fixture's other helpers, such as waitFor and clickUntil, report failure. I also need to keep the app.log() output on a missing window, because that is the most useful diagnostic.

Once the local phoneAlert disappears, the New-plan name step must use e2e::kPhoneAlertBox, the same region with the same values. The tolerance and minimum-pixel numbers have to match exactly, or the prompt detection will change behaviour. The same goes for kPhoneDetail against the old inline region. The helper should live where both this fixture and any other phone suites can reach it, probably the shared e2e test support or the fixture base.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged, with the same screenshots kept under the same names ("phone_help", "phone_storage_choice"). What I must confirm is that a failure during first launch still halts the test with a clear message and the application log.